When LibreOffice writes a floating picture as a shape, the reader takes the picture from the shape's "pib" property and puts it where the shape stands. The picture is not shown at the size the shape gives it, so the document's layout differs from what the author saw. It should take the shape's size.

Today the shape path reads the "pib" picture and places it inline where the shape stands, continuing the paragraph. It ignores the shape's extent. The test picture is 16 x 12 pixels, and nothing ties its shown size to the shape. The shape's place is given in twips by its position words. The reader's control-word table needs them, probably as four property words next to the six shape destinations, and that table's count test has to be updated to match. The shape's width and height come from the differences between those coordinates. At 15 twips per pixel, 960 x 720 twips gives 64 x 48.

I prefer the shape's frame over the picture's own goal size inside "pib". The frame is what the word processor actually shows, and the inner goal may differ. Shapes with no usable extent should probably keep the picture's own scaled size. The test should pin down ImageWidth 64 and ImageHeight 48, which differ plainly from the pixel size. It should also keep checking the bytes, the continuation and the following text.